Windows and tests fetch fonts with bare numbers such as `GetFont(1)` and `GetFont(2)`, and one window keeps its own private constants for them. Nothing shows which number is the small font and which is the body-text font. Callers should ask for fonts by a readable name that every window and test uses the same way.

In this test file, the fixture's `Width` helper measures text with `core->GetFont(2)`, and the ten-point-mode test centres its expected marks using `core->GetFont(1)`. Across the windows, 2 is always the body-text font and 1 the small font used for counts, captions and bars. Chatbox even defines its own `CaptionFontId = 1` and `BoxFontId = 2`, which suggests people already found the bare numbers confusing. Dialog descriptors also pass a literal 2 as the font slot. I want one shared set of named ids, Small and Text, instead of copying local constants into each file.

The tests have to switch too, so they measure with exactly the font the window draws with. If `Width` asked for a different font than Character's `font`, or `centredAt` than `smallFont`, the centred-position expectations would go wrong for reasons unrelated to behaviour. This is a rename only, with no change in which font each caller gets, so the existing expectations, such as the mark at dy 170, should keep passing as they are. I still need to check that `GetFont` and the descriptor's font field accept the new id type.